The command-line tool can describe, compile, play, write, export a GIF or export CSV from a program, but it has no way to save a still overview of the whole show. I want a `lanes FILE -o OUT.png` command that draws the program's frames ring by ring, one row per frame, as a PNG. It should take `--side top|bottom` and `--scale N`. That way a show can be checked at a glance, or in scripts, without opening the editor.

The CLI keeps its commands in two lists. `m_shared` holds the commands that work on a loaded document: port, gif and csv, along with whatever else is registered there. `m_alone` holds generate and import. `describe()` builds the help from the `Commands` text and lists the command names in the "command" positional argument. Adding a command therefore means including its header, pushing a `LanesCommand` onto `m_shared` (it reads a program file the same way gif does), adding a usage entry to `Commands` next to gif, and adding "lanes" to the translated list of names. The drawing itself probably belongs in the lane painter the editor's new dock uses, so the PNG matches what the GUI shows rather than being a second renderer. That is also why the command passes the side and zoom through and does not lay out cells on its own.

For edge cases, `--side` has to accept only top or bottom. `--scale` has to reject 0. A missing `-o` has to fail with a usage status that names the command. An empty frame should still get its own row. The tests should pin the image size to the painter's picture size plus one row and one band per frame, and check that every LED cell is lit exactly when its frame turns it on. Both sides should be covered, with scales as small as one pixel.